Several test suites build a started game the same way by hand. Each one makes the game, hooks up a recording UI, points AppFolder at a temporary folder, lays out the cockpit and runs the game start. Each one also unhooks the UI in TearDown, writes a save file with QFile, and loads it back by setting LoadFileName and LoadRequested. The world drift tests and the saved number bounds tests each carry their own copy of this. I want the setup to live in one shared place, so that a fix or change to how tests start or reload a game happens once and every suite picks it up.

Today the DriftedGame fixture in this file keeps its own QTemporaryDir, test::RecordingUi and vector of games. Its NewGame makes a game with test::MakeGame, sets the UI and AppFolder, calls LayoutCockpit, and expects StartGame to succeed. TearDown clears each game's UI pointer. The far-out planets test also opens a QFile in the temp folder, writes EncodeSavedGame into it, then sets LoadFileName and LoadRequested on a second game before calling StartGame. The SavedNumberBounds fixture elsewhere repeats the same members, the same TearDown and the same write-then-load steps nearly word for word. The duplication is the whole problem. Nothing is broken yet, but two copies of this setup will drift apart.

I'll move all of it into a shared fixture, test::StartedGames, in the test support folder. It owns the temp dir, the recording UI and the games. It clears the UI pointers on teardown and offers three helpers. StartNewGame does what NewGame did. WriteSavedGame writes the encoded game under a file name in the temp folder. StartSavedGame sets the load request and returns StartGame's result. DriftedGame then becomes an empty subclass, and the tests call StartNewGame directly. SavedNumberBounds keeps its own NewGame because it adds nav-map layout, cargo and a second ship, but that NewGame now builds on StartNewGame. It inherits from StartedGames plus testing::WithParamInterface<Row> instead of TestWithParam. Tests there still reach `ui.messages`, so the fixture has to keep `ui` visible to subclasses under that name.

WriteSavedGame needs to report a failed open as a fatal gtest failure. A plain return can't stop the test from inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. StartSavedGame must return the bool rather than assert on it, because the bounds test expects some loads to be refused. It must also not clear messages itself, since that test clears them before loading. StartNewGame still only EXPECTs success, as NewGame did, so a failed start stays a non-fatal failure here.

The includes for QFile, QTemporaryDir and RecordingUi come out of this file, and StartedGames.h goes in. The new header and source probably need adding to the test build. The existing tests stay the check. The drift tests must still reload with target 4 and keep the planets apart. The bounds rows must load or be refused with exactly one message, as before.